Several places in the zip engine repeat the same hand-written boilerplate. One kind turns a platform SystemError into the component's EZipError, as when opening the archive file on create or update. The other kind retries a failing step until the user's answer says to retry, skip or stop, as when listing folders during selection or testing entries. Each copy is written a little differently. This makes the failure behaviour harder to keep consistent, and it clutters the archiver code. One shared way to express both patterns is wanted.

Right now each caller writes its own try/catch. In create and open_existing the code catches platform::SystemError around platform::File::open and calls raise(zip_error::kCannotOpenFile, ...). The folder walk loops on platform::find_files and compares an UnreadableFolder answer against Skip and Stop. The test loop has its own for(;;) with try and breaks. Small helpers in this shared header fix that. The first is as_zip_error, which runs a platform call, returns its value through decltype(auto) and rethrows SystemError as EZipError(component, native_error, detail). It has an overload without a detail that passes an empty ZipErrorDetail. The second is attempt_until_decided, which is templated on the failure type. After each failure it asks decide(failure) for a TZipAction and reports Done, Ignored or Aborted. I'm moving TZipAction here as the single vocabulary for answers, so the walk's callback returns it instead of UnreadableFolder. I chose a template over a virtual policy object because callers pass lambdas and want the call's value returned unchanged.

Points to watch: catching by the template's Failure type means other exceptions pass through untouched. A retry calls the operation again with no limit, just as the old loops did. Any value decide returns outside the three enumerators loops once more, since the switch has no default. The header now includes platform/system_error.h, so the archiver file can drop its own include. Tests should check three things. A SystemError thrown from a call surfaces as an EZipError with the right code and file name. A retry followed by a success returns Done. The ignore and abort answers map to Ignored and Aborted without running the operation again.